Text form descriptions no longer load in the fuzz harness. The reader now accepts only binary descriptions unless a program opts in to text, and otherwise rejects text input. The fuzzer should keep exercising both syntaxes, the way the converter and the tools read them, so the text path stays under fuzzing.

The syntax layer's OpenSyntax no longer calls NewTextSource directly. It opens binary data itself and hands anything else to an installed text front end. If none is installed, it throws an EReadError telling the user to convert the text with qf_formconv --to-packed. The fuzz harness only calls app.Initialize() and bc::RegisterClasses(), so every text input the fuzzer produces now fails at offset 0. The text parser would drop out of coverage without any warning. I'll include framework/text_parser.h and call fw::AcceptTextDescriptions() right after class registration, before the form is read. That matches what the probe program, the gallery and the fresh-program test are doing.

I'm not putting text acceptance inside Initialize, because the point of the split is probably to let programs leave the parser out. The opt-in is a process-wide setting, so calling it on every fuzz iteration should be harmless. Corpus runs should show that text inputs reach the parser again rather than all stopping at the "not a binary form description" error.